Writing back many installed packages is slow, because each package probably costs separate helper processes to query dpkg's database and to build its control archive. Repacking a large selection should finish quickly, reading the database once and producing the same .deb files dpkg accepts.

Today each Repack gets only the package name and the target path, so it has to find that package's dpkg status entry and build the control tarball by itself. The QDir and helpercommand includes suggest it does this through an external program for every package, so the cost grows with process launches rather than with real work. I want to parse /var/lib/dpkg/status once, split it into entries on blank lines, and key each entry by "name:architecture". The first entry for a name is also stored under the bare name, so a plain name still resolves when several architectures are installed. Every Repack then holds the resulting hash by const reference instead of copying it, which means callers must keep the hash alive for as long as the Repack objects exist. The callers probably need a look to confirm they do.

For the control archive, a small in-process ustar writer is enough, since it only needs a few small files under "./" owned by root. Names are cut at 99 bytes, which fits control file names, and the archive ends with two zero blocks. Tests should check that the header checksum is valid and that dpkg-deb reads the result. They should also cover lookups for a package of another architecture, and a status file whose last entry has no trailing blank line.